Workbook::load reads whatever path it is given. A device or a pipe can leave it reading forever or waiting, and a huge file is read entirely into memory. Save failures come back as loosely worded errors. Loading should refuse anything that is not a regular file, and files over 512 MB, before reading them. Saving should replace the file whole or not at all and report the system's own reason.

Today load opens the path with QFile and calls readAll. It never checks what kind of file it has or how big it is, so a FIFO or a character device blocks the call or never ends. save uses QSaveFile for durable saves. For scratch saves it writes a QTemporaryFile, removes the target and then renames over it, which leaves a moment with no file at all. Both paths throw a plain Error built from errorString. Form2 also keeps its own copy of the QSaveFile pattern.

I'll route load through the shared readRegularFile helper and save through writeFileDurably. Scratch saves turn syncToDisk off, replace a link found at the path (Links::Replace) and create the new file with mode 0600. Failures come out as WriteError carrying the system's reason. I'll update the header comments to match and switch Form2 to the same helper. Tests should cover these cases: a FIFO or directory is rejected without blocking; an oversized file is refused before it is read; a failed save leaves the old file intact; a scratch save over a symlink replaces the link.